When the office process we drive over automation dies or is killed, our program can die with it. The next write to the office's link goes to a pipe or local socket whose reader is gone, and the default SIGPIPE action ends our whole process silently. That write should instead fail with EPIPE where it is made, so the code can see the error and carry on. This matters because losing the office should never take the application down.

The automation layer talks to the office through a pipe or a local socket. When the office ends, the next write on that link raises SIGPIPE. Nothing in the process changes SIGPIPE from its default action, so the default ends the process before the write can return an error. The code around that write probably already handles a failed call, but it never runs. There is already a small module holding process-wide signal state, with ProgramEndSignal and SetProcessToEndWithProgram, and that is where a process-wide setting belongs.

I'll add IgnoreBrokenPipes there. It sets SIGPIPE to SIG_IGN through sigaction and covers the whole process. Per-write options such as MSG_NOSIGNAL do not fit, because the writes happen inside the office bridge library, not in our own calls, and they would not cover plain pipes. Blocking SIGPIPE per thread would not reach threads the bridge starts itself. Ignoring it process-wide is simple, and nothing here relies on SIGPIPE to end the process. The call should be made when the office session starts, probably in the session-start path that CreateOleObject goes through; I still need to confirm exactly where. One thing to remember: an ignored disposition survives exec, so child processes we launch inherit it.

The test first shuts down any session and resets SIGPIPE to SIG_DFL, so it starts the way a fresh process does. Then it starts the office with CreateOleObject and a Desktop instance. For both a pipe and an AF_UNIX socketpair, it closes the read end, writes one byte, and expects -1 with errno set to EPIPE. If the disposition were still the default, the test binary would die right there, so surviving is itself the check. Finally it confirms the office can still be used. I'll also tidy a few loops in the main-window tests to use braces and const char* keys.